When a checked theme in the list has no matching layer on the map, building the legend stops at that theme and reports that there are too many classes. The message is wrong and misleading, and every theme after the bad one is left out of the legend. I want the legend to list every theme whose layer is present. Any checked themes without a layer should be named by their file path in a message, shown once the window is drawn. The too-many-classes case should still stop the build, keep the entries made so far and show its own message.

Today `BuildLegend` wraps the whole loop over theme rows in one try block. When `Map1->Layers().Item(key)` gives nothing usable, it throws `std::runtime_error`. When a class entry would overflow the swatch table, `AddLegendEntry` throws `std::length_error`. The single `catch (const std::exception&)` cannot tell these apart and always defers `kTooManyClassesMessage`. So a missing layer produces the wrong message and also ends the build, so later themes never get their sections. The cause is that exceptions are carrying two different conditions that need different handling.

I'll drop the exceptions and handle each condition on its own. `AddLegendEntry` will return a bool: false when the table is full, adding nothing, and true after it creates the list item. A missing layer will add the row's path to a `QStringList` and `continue`, so later themes are still processed. A false from `AddLegendEntry` sets a `full` flag, breaks the inner loop, and the outer loop's condition stops the rest. That keeps the current overflow behaviour: entries already added stay and nothing more is read. I could keep the try block and catch the two exception types separately, but a missing layer has to resume the loop, which a catch outside the loop cannot do. Moving the try inside the loop would only add noise for what are ordinary outcomes. Return values are simpler here, and the `<exception>`/`<stdexcept>` includes can go.

The missing-layer message needs text that names the paths. I'll add a helper in the legend module beside `kTooManyClassesMessage` that takes the list of paths. After the loop, both messages are deferred through `platform::WhenDrawn`, for the reason the existing comment gives: the legend may be built as the window first shows. The missing list is captured by value because the lambda runs later. If both conditions happen, two messages are queued: the missing themes first, then the overflow. A theme that was missing before the overflow point is still reported, since the list is built up to where the loop stops.

Two smaller things in this file go along with it. The window holders in `windows_` now answer `Available()` instead of being compared to nullptr, as other files now do. So `ShowPolygonSymbolEditor` and `ShowPointLineSymbolEditor` should check `Form11.Available()` and `Form9.Available()`. Also, `BuildLegend` sets `IsWindowsNT = 1` on every build, with a comment saying it is always true. That assignment doesn't belong in building a legend, so I'll remove it. Whether anything still reads `IsWindowsNT` and relies on it being 1 needs a look before I'm sure it can go.

I'll keep the `room + 1` limit on `ClassesOfLayer` unchanged. It still reads one class past the space left, so that `AddLegendEntry` sees the overflow and reports it. The room is measured from `Classification.LegendBitmapLast`, and a skipped theme adds no swatches, so the count stays right across skips.

The test should replace the old one that expected the too-many-classes message for a missing layer. Add two themes, "nc" and "rios", give nc two values, and remove the rivers' layer, which comes first in both the list and the map. Clear the messages, then rebuild. Only the missing-layer message naming the rivers' path should appear. The list should end with nc's heading followed by "Ashe" and "Wake", and `LegendBitmapLast` should be 1. The existing overflow test should still pass as it is.